The halftone stretch test file does not match the formatting used across the rest of the project. Several `if` and `for` statements keep their bodies on the same line, and a few expressions run past the usual line width, so running the formatter over the file produces noise. That noise then shows up in unrelated reviews and makes real changes harder to spot. The file should be brought into line with the shared formatting style without changing what any test does. The reference resampler, the random bitmap helper and every expected value must stay exactly as they are.

This file tests `StretchHalftone` against a plain double-precision reference. `AxisWeights` builds per-axis weight tables: the covered share of each source pixel when shrinking, and linear interpolation between pixel centres when enlarging. `Reference` combines the two tables into an expected output. `RandomBitmap` fills a Bgr24 bitmap from a seeded `std::mt19937`. The hand-written cases are next. A 2x2 to 1x1 shrink must give 139 for 555/4. A same-size stretch into Bgrx32 must copy the pixels exactly and set the fourth byte to 255. An Indexed8 source must go through its colour table. None of this logic is wrong. The trouble is purely in how the file is laid out.

Many statements are written as one-liners, such as `if (overlap > 0) w[j][i] = overlap / scale;`, `if (w == 0) continue;`, and the inner `for (int c ...)` loops that accumulate into `out` or run `ASSERT_EQ`. A few lines are long as well. The `w` table construction in `AxisWeights`, the `overlap` expression and the accumulation line in `Reference` all run past the width that other files use. The project runs clang-format elsewhere, so a formatter pass over this file would rewrite those lines. Until the file is already in that shape, every nearby edit drags formatting churn along with it.

I'll let the formatter settle the file rather than reshaping it by hand. The other test and support files are being brought into the same shape: one-line bodies moved onto their own lines, long calls and streamed gtest messages wrapped, and includes put in alphabetical order. Doing it by tool keeps the layout consistent across files and reproducible on the next run. Adding per-line suppression comments is the other option, but it would only hide the mismatch and leave the file unlike its neighbours.

The risk in a pure layout change is changing meaning by accident, so I need to check each split. Every body being moved is a single statement, so giving it its own line under the `if` or `for` keeps the same scope. That covers the `continue` statements inside `Reference`, the `ASSERT_EQ` inside the channel loop, and the `std::fill` loop in the indexed test. In the same-size test, the `ASSERT_EQ` on the fourth byte must stay outside the channel loop. It already sits on its own statement after the loop and stays there. The wrapped `overlap` expression and the wrapped vector construction are the same expressions broken across lines, with nothing reordered.

Nothing outside this file depends on its layout. The nearby benchmark also stops computing its own proportional preview size and calls `StretchToFit` instead. That is a behavioural change in another file, and it does not affect anything here. The jpeg fixtures and the stream tests only receive the same formatting treatment, so I need no changes in the library code to keep this file building.

No new test is needed, because the point is that the existing ones behave the same. The checks that matter are that the file still compiles and that every case still passes with identical expectations. That includes the 139 from the hand case, the 50 read from the indexed source through its colour table, the exact copy with the fourth byte set, and the comparison against `Reference`. After that, running the formatter over the file again should change nothing, which shows the file now matches the shared style.